The main window repaints its current-file, status, progress and indicator panels on every timer tick, even when nothing has changed. This makes an idle window keep redrawing. Panels should only repaint when the value on screen would actually change.

Today each Draw*Panel call in CMainWnd just computes the panel rect and invalidates it, and the timer calls these on every tick. PaintFace then reads the app's current values fresh. So the window is never idle. I'll have PaintFace remember what it painted (current file text, status text, progress, indicator frame) and let each Draw*Panel skip the refresh when the app's value matches. While I'm there, RefreshPanel can take a PanelRect directly. The remembered values must be taken at paint time, not at invalidation time. Otherwise a refresh that has been queued but not yet painted could get suppressed.

On the test side, the main-window fixture sets up the default skin and bitmaps itself. That setup is probably shared with other skin-dependent tests, so I'll move it into a common BuiltinSkinTest base and derive MainWindowTest from it. Tests should pin down two cases: an unchanged value triggers no repaint, and a changed one does.